Several setup test files each carry their own copy of the same helpers: the path to the fixture update package, reading the update test key, and signing bytes with that key. Some copies go by different names (KeyText, TestKey, Ok). These copies should live in one shared test support place so the tests stop drifting apart and new update tests can use them directly.

This update installer test file defines, in its anonymous namespace, PackageFile, TestKeys, a KeyText helper that reads and trims the key file, and a Signature helper that parses the secret key and signs bytes with MSignature. The golden-image test for the update manager has near-identical copies under the names TestKey and Ok. The windows test support header already provides HttpOk in namespace test. So I am moving PackageFile, a key reader I am calling UpdateKeyText, and Signature into that header as inline definitions. The header then needs MSignature and gtest includes, because Signature calls EXPECT_TRUE. Here, I delete the local copies and switch MakeWindow to UpdateKeyText(".pub").

Signed and the other tests probably keep calling Signature and PackageFile unqualified through `using namespace test`. I still need to check that this file already includes the support header, and that no local name now clashes with the shared ones. No behaviour changes. The tests that already exist are the check: they should still sign and verify against the same key files.